Text that the screen shows comes from the user's files: variable lines, help text and file names. Today it reaches the terminal byte for byte, so an escape sequence in a format file can hide the cursor, switch to the alternate screen or retitle the window, and that state can outlast the run. Only NUL is dropped. Any control byte in screen text should instead show as a single visible placeholder in its own column. That includes the two-byte UTF-8 form of a C1 control. Normal UTF-8 text and the console's own escape sequences must pass unchanged.

Today BufferedOutput::Append handles every byte the same way. The console's own cursor and colour sequences and the text that Write and WriteLine pass in both go through it, and its only filtering is to split on NUL and drop it. A file that contains ESC, BEL or CSI therefore acts on the terminal directly. I can't filter inside Append, because SetCursorPosition and SetTextAttribute send real escapes through it. So I'll leave Append raw and add a second path for text only, and Write and WriteLine will use that one.

On the text path a NUL is still dropped, since a terminal shows nothing for it. Every other byte below 0x20, plus 0x7F, becomes one '?'. A C1 control in UTF-8 is C2 followed by 80 through 9F, and that pair also becomes a single '?'. Any NULs between the two bytes are skipped, so a NUL can't be used to split the pair past the check. A C2 followed by anything else, a C2 at the end of the text, or a stray continuation byte such as a lone 9B passes through untouched. That keeps valid UTF-8 like C2 A0 or a box-drawing character intact. Each substitute takes one column, as any other character of the text.

The test should run each case through both Write and WriteLine under one attribute and compare the exact bytes that come out. The cases to cover are CSI sequences, OSC titles, tab, CR and LF inside the text, C1 pairs with and without NULs between the bytes, C2 7F, a trailing C2, and plain printable punctuation. The attribute escape and the newline from WriteLine must still come out raw.